Any code can change the fields of the session's tables, data and calculator directly, such as the group durations and the step durations. Edits can therefore bypass the session's own bookkeeping. Writes should go through the session itself, with read-only access for everyone else. The tests still need to compile and check the same values.

Today `Sitzung` exposes `tabellen`, `daten` and `rechner` as public members. Tests and production code read them and also assign to them freely, for example `grdauerN(2) = 5` or `stufendauer(2, 4, 1) = 7`. I want the session to own its state. Reads go through accessors `tabellen()`, `daten()` and `rechner()`. Writes go through the session, for instance `dauerSetzen` with a `Seite`, column and step. In this file that only means switching the two reads of `gruppe(1)` and `stufendauer(2, 4, 6)` to call the accessor. The expected values 11 and 60 stay as they are.

A few tests still have to set focus fields directly. For those, a test-only helper (`test::falltabellen`) gives a mutable reference instead of a public setter. That keeps the production surface narrow. Other test files need the same accessor rewrite. The monthly-list tests lose their checks of `monatsdifferenz` and `druckspalte`, probably because printing no longer writes into shared table state. Those tests should still confirm that the printed output stays the same when the list is printed twice.